The ACD file code defines the same length limits in more than one source file. These are the longest file name the run keeps (500) and the width of a model or sub-model name (24). The solution-file code and the array-reading code each carry their own copy. If one copy is edited, the two can silently disagree about how names are padded or which names count as too long. There should be one authoritative definition of each limit, shared by everything that reads or writes the ACD file.

Right now this file declares kFileNameLength = 500 and kNameLength = 24 in its anonymous namespace. The array-reading code declares identical constants in its own anonymous namespace. Both use kNameLength for the same purposes: padding a sub-model name with padded() and flagging a Submodels member whose name is longer than 24 characters. acds_open also truncates the file name to kFileNameLength after appending ".acd". Nothing ties the two copies together, so a future edit to one would let the tree built here and the cursor built by the array reader pad names differently. They would then stop matching.

I'm moving both constants into the kalvir::acdio header, next to Handle, because that header is the shared dependency of both files. I'm not putting them in this file's header, which would make the array reader depend on the solution side. In SetupModelTree the code is already inside a context where acdio:: resolves, so I write acdio::kNameLength there. acds_open lives outside that namespace, so it uses the fully qualified kalvir::acdio:: names. The local kPathLength stays here because it is this file's alone. Behaviour is unchanged: the comparison is still name.size() > 24, and the truncation still happens only above 500 characters.

The other file also loses its local copies. Its checker() and count_attribute() get more specific names, probably to avoid clashes once files share more declarations. Other files are doing the same cleanup for ix and the tmd text widths. A test should pin down three things: a 24-character sub-model name is accepted while a 25-character one is reported, names pad to the same width in both the tree and the array cursor, and an over-long file name is cut to 500 characters.